Rotating files in place with the immediate rotate-left and rotate-right operations keeps its own backup record, while batch processing and the slide-show finishing step handle backups another way. Because of that, rotated files are not kept the same way as other overwrites, and they do not reach the batch journal. All overwrites should be backed up, reported and undone the same way.

Today RotateFilesInPlace builds an UndoOperation by hand with a description of "Immediate operation: " plus the operation name. It calls EnsureBackupFolder, backs each file up with BackupFile into record.entries, and at the end appends the record to UndoHistory. Batch processing now goes through a CBackupStore with Keep, Replaced and End. CBatchRunner makes a CHistoryBackupStore when no store is passed in, so this file is the odd one out with its hand-rolled bookkeeping. I will build a CHistoryBackupStore with the same description, call Keep on each path before saving, call Replaced only after SaveImageFile succeeds, and call End once after the loop in place of the Append.

The rule that a file whose backup fails is left untouched has to hold. Keep returning an empty entry must still skip the save and add a "Failed saving:" line. Replaced should also not be called for a file that failed to load or rotate. Dropping EnsureBackupFolder assumes the store creates the folder itself; I still need to check that in the store. A test should rotate a file, undo it, and see the original bytes come back under the same description. It should also check that a file the store cannot keep stays unchanged and is reported.